The web server ties each fitting-room session to one worker thread, and a worker serves one connection at a time. So the number of sessions caps how many connections can be open at once. A few slow or idle keep-alive clients can block everyone else, and we have to keep keep-alive short to limit the damage. We want many connections served together over a small fixed set of sessions. Each request must still get the page for its own address, and no request may see state left by another one sharing its session.

Today WebApp hands each worker thread a session of its own in sessionOfThisThread. It uses thread_local pointers and an atomic counter, and throws "More worker threads than sessions" when the threads outnumber the sessions. The server sizes its httplib thread pool from the same count. Because of that, a worker and its session stay busy for as long as a connection lives, and kKeepAliveRequests is set low for that reason. The root problem is that one number means two things, both how many connections we serve and how many catalogue copies we open.

I'm splitting those two. WebApp will keep a small SessionPool and lend a session to each request through a lease that returns it when the scope ends. restarted() then puts the leased session in the start state. The server gets its own fixed number of connection threads, and the keep-alive request limit can go up. I could have kept thread affinity and just opened more sessions, but every session is a full copy of the catalogue, so that gets expensive. Locking one shared session would serialize everything. A pool serves many connections with a bounded number of copies. The risk is that state leaks between requests that use the same session in turn. Every page already restarts its session before use, so an answer should still depend only on the address, as long as the lease covers the whole handler.

On the test side, the test harness needs the server's port, because each thread needs its own httplib client. The current test only has the shared client. I'll parse the port from the "Listening on" line and store it next to the client. The new test first collects a few addresses by following actions: a faction, a named set, and a spinner step. It records the body of each address by fetching it on its own. Then 16 threads, each with its own connection, make 12 requests apiece. Each thread cycles through the addresses with a different offset, so neighbouring requests ask for different pages. Any missing response or body that differs from the recorded page goes into an atomic counter, and the test requires the counter to be zero. This checks that more connections than sessions are served and that no answer carries another request's outfit.